Several exiftool-backed metadata test files, including the edit-metadata file test, each keep their own copies of the same helpers. These include reading a file's bytes, making a small photo of a given format, building a stage by its ID, and a fixture that skips when exiftool is missing and sets up a temporary folder and user defaults. The copies have already begun to drift apart. I want these tests to share one set of helpers and one fixture, so a fix or a new helper lands once. The edit tests should keep behaving exactly as they do now.

This test file defines its own `contents`, `makePhoto` and `make<Stage>` in an anonymous namespace. `makePhoto` saves JPEG or PNG through QImage and otherwise runs `convert -size 16x12 xc:teal` with a 30000 ms wait. `EditMetadataFileTest` derives straight from `::testing::Test`. Its `SetUp` skips when `MCExifTool::toolPath()` is empty, resets the manager's exiftool path, makes a temporary folder with the prefix "edit" and creates an `MCUserDefaults` on a Preferences.plist inside it. It also has an `edit` helper that builds an `MCMetadataConverter`, adds the stages and calls `editMedataInFile`. The copies-outside-the-main-blocks test and the property-preservation test carry near-identical versions of the same helpers and the same fixture shape.

These copies have already drifted. In the copies test, `linesOf` sorts its result and returns a `std::string`. Elsewhere the same idea takes other shapes. A shared source removes that drift. I am moving `contents`, `writeFile`, `makePhoto`, `runTool`, `toolListing` and `linesOf` into a `testsupport` unit next to the tests, along with an `ExifToolFileTest` fixture that takes the folder prefix in its constructor. I could make each file's fixture keep its own `SetUp` and only share the free functions, but the skip-and-prepare logic is exactly what repeats, so the base class owns it.

In this file the fixture shrinks to a constructor that passes "edit" to the base, plus the existing `TearDown` that resets the exiftool path. I keep that `TearDown` as it is. The helpers come in through `using testsupport::contents`, `make` and `makePhoto` rather than a blanket `using namespace`. This file has its own local helpers such as `toolView`, `stateOf` and `toolChildren`, and I'd rather not pull in names like `runTool` that could clash. `make` is a template, so it probably has to live in the shared header rather than the source file.

The test bodies still call `edit(file, stages, &error, &changed, hook)` and use `m_folder` and `m_defaults`. The shared fixture therefore has to provide all three with the same names, the same default arguments and protected access. I still need to check the header for that. The `makePhoto` I am moving must match the removed one byte for byte in behaviour: the 16x12 size, the fill colours and the empty-string return when `convert` is absent. Tests that skip on an empty path must keep doing so. The shared `linesOf` returns an unsorted list, so callers in the copies test that relied on sorting need their own sort, which the other files handle.

No new test is needed. The existing edit tests are the check. They should pass unchanged, still skip cleanly without exiftool, and still create their folders under the "edit" prefix. Any difference in pass or skip counts would point to a helper that did not move over faithfully.